Keyboard use of the body-table settings dialog is awkward. When the dialog opens, the focus lands on OK instead of the first control in tab order, the Add button. Inside a cell editor, Left and Right stop at the ends of the text, so the user has to leave the keyboard to reach the next cell. Shift+Tab from the editor cannot get back to the control before the grid. The headers also draw empty header-styled space past the last section. Moving through the table and the dialog should work from the keyboard alone, the way other forms do.

Right now `CellEditor::keyPressEvent` handles a few keys itself and passes everything else to `QLineEdit`. At position 0, Left does nothing, and at the end of the text, Right does nothing. The view never sees these keys. I want an arrow that cannot move the cursor any further to be ignored instead, so it propagates up and the grid moves to the neighbouring cell, as it already does for Down. I apply this only when nothing is selected and no modifier is held. Otherwise Shift+arrow selection would break, and so would the first Right after a click that selects the whole text, which must only collapse the selection. The header column cannot become current, so repeated Left presses should stop at column 0 with the editor still focused.

The Shift+Tab problem comes from `BodyTableView::focusInEvent`. Whenever the view gains focus, it hands focus on to the current cell's editor. Backtab from the editor therefore lands on the view and bounces straight back into the editor. I override `focusNextPrevChild`. When going backwards while the editor has focus, I set a `passingFocusBack_` flag with a `QScopedValueRollback`, move focus to the view with `Qt::BacktabFocusReason`, and let the base class step to the previous widget. `focusInEvent` skips the redirect while the flag is set. Forward Tab and the case without an editor go through the base class unchanged. Rewriting the focus chain or removing the view from it would also break forward Tab into the grid, which must still reach the editor on the cell it was on.

I'm also dropping the `dataChanged` override, which refreshed the current editor when a multi-cell range changed. It is probably no longer needed, but I still need to check that a table the store fills while the dialog is hidden shows its new contents at the next opening.

For the header, `QHeaderView` draws the area past the last section as an empty header. I replace `paintEvent` with one that fills the event rect with `palette().base()`. It then calls `paintSection` for each section whose rect, computed from `sectionViewportPosition` and `sectionSize` for either orientation, intersects the dirty region. `paintSection` already returns early on invalid rects. In the dialog, Qt gives the initial focus to OK, so after setting the tab order I call `setFocus` on `DodajGumb`. The layout test's check that OK is the default button goes away.

The tests should pin down several things. After opening, `QApplication::focusWidget()` is `DodajGumb`. Tab cycles from the editor to OK, Cancel, Add, Delete, and back into the grid's editor on the same index, and Shift+Tab from there returns to Delete. At the text edges, Right and Left move the current column and the new editor has focus with the right text. Left stops at column 0. And a table filled while the dialog is hidden appears when it reopens.